The Library window can find patches and show where a patch occurs, what its slot held earlier, and which patches sound like it. Beyond that, the only action is a double-click that opens the bank. A user who finds a good sound, or an earlier version of a slot, can't drag it into a bank, compare it with the patch in the editor, or copy it over that patch. The only mark a user can keep on a patch is a favourite. Users also want a rating, tags and a free note, so they can keep track of sounds they like.

Today the window holds a results table backed by LibraryResultModel and three detail trees: Places, History and Similar. Each tree sits on a plain QStandardItemModel filled with rows of text through the Items helper. Those rows carry nothing but strings, so nothing can be dragged out of them, and there is no patch behind a row to hand on. Besides the favourite checkbox, the only outward signal is OpenPatchRequested(path, slot).

I'll replace the three QStandardItemModels with a PatchItemModel. It takes the header labels in its constructor and can probably keep a PatchClip for each row, so a row can become drag data or a clip for comparing. The results table and the detail views all go through one DragsPatches helper. That helper turns on drag-only with a copy action and a custom context menu, so every list drags patches the same way. The buttons need a single notion of "the patch", so I track chosen_, the view the user last chose a row in, and ChosenPatch() reads the clip from it. ClipIn and LabelIn resolve a clip and a label for a given view and row. That keeps Compare, Copy, OpenIn and the context menu independent of which list was used. PlaceLabel builds a label from the patch name, the bank file name and the slot label.

For the marks, the favourite box gets company: a Rating combo box and Tags and Note line edits. ShowNotes fills them for a patch id. Write wraps each store into the library so that any error is reported in one place. TagList splits the typed text on commas, trims each part, drops empty parts and removes duplicates, so text like "a, ,a" gives one tag. The window can't touch the editor itself, so it emits CompareRequested(clip, label) and CopyRequested(clip). The window manager re-emits both, and the main frame has to connect them to the differences window and the active bank.

The test should cover a bank written with a known patch. It drops a result onto a PatchGrid row by sending enter, move and drop events directly, because offscreen runs have no drag loop. It then compares an earlier History version and copies it back, and sets a rating, tags and a note and checks they are kept. Object names on the detail views let the test find them.